The test that checks each view's kept scan corners across redraws only runs the crowd in flat shading. Smooth (Gouraud) shading also keeps per-face scan data between redraws. So nothing shows whether a smooth-shaded view stays pixel-identical to drawing face by face in two cases: after a few faces move, and after a redraw made while a view was wire-frame. The same checks should run in both flat and smooth shading. A failure should say which mode broke, so that a stale-corner bug in the smooth path cannot slip through.

Right now KeptScanCornersFollowEveryMove builds one Workspace. It starts a crowd of 6000 faces with seed 21 in ShadingMode::Flat, hides the survey and sets the centre point. It then redraws twice and moves a corner of face 100 and a corner of face 5000. After that it checks every view against drawInOrder. Next it turns the top view's shading off, moves corner 1 of faces 200 to 299, redraws, turns shading back on and redraws. It then checks again. Every step is pinned to flat shading, both in the crowd setup and in the expected image from drawInOrder. So whatever caching the smooth path does for scan corners goes unchecked.

The smallest and clearest fix is to run the whole body inside a loop over ShadingMode::Flat and ShadingMode::Gouraud. I pass the loop's mode to both startCrowd and drawInOrder. Copying the test would double the text and let the two copies drift apart. A parameterised fixture would be heavier than the file's other tests seem to need. The Workspace has to be built anew on each pass. Otherwise corners kept from the flat run, and the faces already moved, would leak into the smooth run and hide the very staleness I want to catch. The matches lambda captures mode, so each pass compares against the right reference.

There is one diagnostic detail. With two modes, a failure message naming only the step and the view would be ambiguous, so I add the mode, cast to int, to the streamed message. The steps stay exactly as before, in both modes. These are the single-corner moves on faces 100 and 5000, then the batch of 100 faces moved while view index 1 is not shaded, then the check after it is shaded again. The wire-frame step matters most for smooth shading. A redraw that does not draw the view shaded must make the kept corners be built afresh, whatever moved in between, and a smooth path that reuses stale data would show up there.

I also widen the comment above the test, so it states that the behaviour covers flat and smooth shading alike. Probably nothing outside this test needs to change. If the smooth path does keep stale corners, this test should fail in Gouraud mode and point to the step and view involved.